On a printer model whose property sheet has no poster page, a poster setting can still arrive from an imported settings file or from an application's DEVMODE, and the driver prints it. The summary beside the preview never mentions it, so the person cannot tell the job will come out as a poster. The summary should say so.

UpdatePreviewAndSummary builds the summary by visiting the sheet's pages and summarising what each one owns. The poster settings are presumably described only when the poster page is visited. On a model whose descriptor lists no kPosterPage among mdDocPages or mdBasicPages, nothing ever reports a nonzero dmpPoster, even though the printout follows it. I first check whether the descriptor holds kPosterPage at all. I cap each scan at 28 entries alongside the declared counts, in case the counts are larger than the arrays. A null descriptor counts as "no poster page". Then, in the N-up case, I call summarise_poster right after summarise_nup when the page is absent and dmpPoster is nonzero.

I attach it to the N-up visit because poster and N-up are laid out together in the summary. It also avoids inventing a new page kind just for this. When the poster page does exist, nothing changes, so the poster is never described twice. A test should take a descriptor without kPosterPage and dmpPoster set, and check that the poster appears in the summary once. It should also check that with the page present, the summary is unchanged.